The dialog tests keep their own private copies of the dialog, control and bitmap resource IDs. Those copies are hand-kept numbers that can quietly drift from the resource script the test dialogs and bitmaps are built from. The tests should take these IDs from the same definitions the resources use.

Right now the test support file declares kFullDialog, kPlainDialog and kClientDialog (100–102), kFirstEdit and kSecondEdit (1001, 1002), and kTileBitmap and kBigBitmap (201, 202) inside namespace dialogtest. The comments describe what each dialog and bitmap should look like, but nothing links these numbers to the resource script. If someone renumbers a dialog, Open or LoadBackground loads the wrong thing or nothing at all, and the test fails in a misleading way. I'll include the resource ID header from resources/skintest-dialog, which the .rc can share, and remove the local constants. I prefer that to keeping the constants and only adding checks against the header, because one source of truth is simpler. The bitmap descriptions that lived in these comments probably belong beside the resource definitions now.

Every use in the other test files then has to switch to the header names: IDD_FULL, IDD_PLAIN, IDD_CLIENT, IDB_TILE and IDB_BIG. The literal 9999 in the missing-resource case also goes, replaced by skintest::kMissingId. That value has to be one no resource uses, so the test still covers the "missing bitmap leaves the plain background" path. I still need to check the replacements for the edit-control IDs, and any other users of the removed names, so the build stays clean. Once the existing tests compile and pass unchanged, they confirm the IDs line up.